In the simulated file system, creating a file with CREATE_NEW does not check whether the name exists on the real disk, so a program running beside this one that drew the same temporary name has its file clobbered. CREATE_NEW should fail with ERROR_FILE_EXISTS there, as on Windows.

Today Create checks the file's kind and, when it is Kind::Missing, calls Store(name, "") to make it empty. Between that check and the write there is a window. A second process, such as a parallel fuzzer or another test that picked the same temporary name, can create the file in that window, and this one then quietly overwrites it. For CREATE_NEW the system promises exclusive creation. So for that disposition I want the host to do the creation itself: open with O_CREAT | O_EXCL, and map EEXIST to ERROR_FILE_EXISTS and any other failure to ERROR_ACCESS_DENIED. Then I close the fd right away, since the rest of Create presumably works by name. Other dispositions keep using Store. This needs fcntl.h and unistd.h, and errno, which probably already comes in through another header.

On its own this does not keep two fuzzers apart. They also draw the same temporary names for the save, so each fuzzer's init moves to its own folder made with mkdtemp and clears it with remove_all at exit. Whether the save's temporary files really land in that folder still needs a look. A test should create a file on disk first and check that CREATE_NEW on that name returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS and leaves the file's contents as they were.